Scriptlume's main function builds the whole program by hand: the port directory, the serial control, the dependency block for Form1 with its settings path and port callbacks, and a process-wide failure explainer set on BadgeSender. The wiring is duplicated in Sketchlume's main and cannot be exercised by tests. Main should only start the program and show its window.

Right now main creates a PortDirectory from the system, wraps it in a QtSerialControl, and calls BadgeSender::setFailureExplainer with the system port diagnosis. That is a global setting, so tests have to install and reset it with a scope guard. It then fills Form1's dependencies by hand: a null prompt, the settings path from the application directory and ScriptSettings::FileName, empty font search dirs, and two lambdas over the ports. Sketchlume's main repeats nearly the same code. I am moving the assembly into one Scriptlume program object that owns the ports, the serial control and the window. Main then constructs it, shows window(), and runs the event loop. Sketchlume gets a matching object.

The explainer stops being global. It goes into the dependencies (and SendProfile) and returns a QStringList. Form1's dependencies change to port and a required prompt reference, so the program object probably needs a real message-box prompt. Tests must pass the explainer explicitly, and the transferFinished spy in the Form1 test now listens on the window's BadgeSender child. A test should check that a port failure is still explained in the message, with no global state left behind.